Label text drifts at some zoom levels. A label's lines can get broken differently from how they are at 100 %, or they land off their proper rows, because the size and line spacing are fractional and each line is placed by its top. Every label should show each of its lines, standing on whole-pixel baselines inside the box, at every zoom.

Today `DrawList::text` takes a fractional `sizePx` and stores it times 64. It also takes a `lineStep` that is counted from one line's top to the next. The Qt painter then draws each line top-aligned in a rect that runs from that line's top to the box's bottom. Nothing says where the baseline sits, so every backend places glyphs in its own way, and rounding the size per zoom can shift the lines. I want the caller to give whole device pixels: an integer size, the first line's baseline below the box's top, and a baseline-to-baseline step. The draw list then carries `baseline` beside `lineStep`, the painter draws at points and clips the whole run to the box once, and paint code builds runs through one helper that holds the size, baseline and step together.

A plain integer cast of the old double would still leave the baseline unknown, so I am not doing that. Every backend reading the Text op has to take the added field, and that still needs a look. The label test should check that the last line's baseline is no lower than the box height, and that the hypocentre's name appears on one line exactly once.